For transforms of 2^18 values and more, the step that places finished tiles into the output arrays uses a separate write path. That path is taken only when SSE2 is available and both output arrays are 16-byte aligned, and it needs an extra fence once a thread finishes its tiles. So the same transform can run different code depending on build and allocation, and the plan carries extra state and a separate step for it. The benefit is doubtful, because the placed data is probably read again soon after. Large transforms should place tiles the same way as every other size, with identical results.

Today `finish_tile` has two ways of writing a tile's columns to `xr` and `xi`. When `stream_tiles_` is set (the plan has at least `kStreamStages` stages, that is 18) and both pointers are 16-byte aligned, it writes pairs of rows with `_mm_stream_pd`, which is non-temporal. In every other case it uses plain stores. Because non-temporal stores are weakly ordered, the lambda that runs the tiles must call `end_tiles`, which issues `_mm_sfence`, before other threads can rely on the data. This path exists only under `__SSE2__`.

The idea behind the streaming path was to avoid reading output lines from memory before overwriting them. But writes that go around the cache are a bad fit if the next step touches the same data again. From the comment on `butterfly_stages`, it works on data in bit-reversed order starting from some stage, so the placed data is probably traversed again right after placement. It would then have to be fetched back from memory. The path also makes behaviour depend on alignment and the build, adds a fence that is easy to forget, and only steps over rows two at a time. I could keep it and try to tune the cutoff, but that keeps the extra branch, state and fence for a gain I can't justify. So I drop it and let the existing plain-store loop handle every size.

Several things go together. In this file that means the `emmintrin.h` include, `kStreamStages`, the assignment to `stream_tiles_` in the constructor, the streaming branch in `finish_tile`, and the whole `end_tiles` definition. I still need to confirm nothing else here uses SSE2 intrinsics before removing the include. In the header, the `end_tiles()` call in the tile lambda, its declaration, and the `stream_tiles_` member go away. I should also search the project for any other caller of `end_tiles` or reader of `stream_tiles_`.

The plain loop already serves unaligned buffers and non-SSE2 builds, so it is tested behaviour and writes the same values to the same places. Output should not change. A test should pin that down. It should compare transforms of 2^18 and 2^19 values against a reference or a round trip, and do the same just below the old cutoff. It should use both aligned buffers and buffers offset by one double, and run with and without the two-thread split, so cross-thread visibility of the placed tiles is covered without the fence.